When the operator saves settings or does a factory reset, the device sometimes does not take the change, and its read-back still shows the old values. The change history should then record the attempt as not taken, not as done, and the operator should see a message box about it. Today the history can claim a change went through when it did not, which misleads anyone who reviews it later.

The history window writes two records for every change: the action (Save, FactoryReset, and so on) and then a result. The existing test EveryChangeIsRecordedBeforeAndAfter checks that pairing. What I need to make sure of is that the result record compares the device's read-back against what was sent. If the device silently drops a command, the result should be HistoryResult::NotTaken, and a single message box should tell the operator. I still need to check how the result is decided now. Probably it is taken from the send succeeding and never from the values read back, so that comparison is what has to change.

For the test I use the fake device's ignore() to make it drop one command: "!leadtime" for a Save after typing 7 into IDC_MANUAL_LEAD_TIME, and "!firmwaredefaults" for the factory reset button on the service panel. The factory-reset case needs a drop mode that differs from the factory setting (2, interval mode). Otherwise the read-back would already match the defaults and the check could not tell taken from not taken. Each case writes to its own history file. The test checks exactly two records, the right action first, NotTaken second, and exactly one box, then clears the boxes before the next case.